Callers such as the folder picker and the self-update's tray-icon removal take a bare pointer to the window and later use it on the window's thread. If the window is freed in between, that pointer is stale. Every access should go through the guarded hand-off. Callers also need to learn when nothing ran because the window is already gone.

Right now `App::window()` returns `w_` under `windowMu_`, but the lock is released as soon as it returns. `browse` and `selfUpdate` then capture that pointer in a lambda and pass it to `onWindow`. `onWindow` does go through `toWindow`, which is the path that respects the lock, but the captured pointer was read outside it. So a window cleared in between can still be dereferenced. The comment on `window()` says the pointer is for the window's thread only, but nothing enforces that.

I'll remove `window()` rather than document it harder, and make `onWindow` pass the `Ui&` that `toWindow` already hands over. It should also return whether the work was handed off, mirroring `toWindow`, so callers can tell nothing was done once the window is gone. `browse` then returns "" because `picked` stays empty, and `selfUpdate` just skips removing the icon. Any other callers of `window()` still need a look.

A test should check that after the window is cleared, both `toWindow` and `onWindow` return false without running anything and without blocking. A compile-time check can pin down that `App` no longer exposes `window()`.